When an RA or HR day file holds a record with a damaged race key, or one whose race number is outside 1..12, that record stays in the file forever. No delivered record can ever replace it, so each later write makes the file grow past the day's 36 slots, and good races get pushed out of view. Such records should be removed when the file is rewritten, and the removal should be reported as damage.

Right now readCardFileLines keeps every stored record at its place, damaged ones included. It cuts each record out of the file bytes, counts the ones whose line break is in the wrong spot, and reports those in `damage`. That fits records whose only problem is a stray CR LF. It does not fit RA or HR records whose race key won't parse or whose race number is not 1..kSeMaxRace. The writers match delivered records by key, so these can never be overwritten. The readers take the first 36 lines, so every unmatched new record lands after them and can end up past the cutoff. I'll drop these lines while reading, but only for kinds other than Se. Blank lines stay, because the real-time and bulk writers each decide on their own what to do with a blank first line. I'll count the dropped lines and add one damage message naming the file and the count. I also need to update the header comment.

For the test, I'll store races 1–3 and change race 2's number to 99. Then I'll append an all-zero record and have the real-time writer deliver race 2 again. The file should end up exactly 3 records long, loadDay should list race 2 second, and the last damage message should say "2件".